The converter's test helpers are scattered. The shared fixture and the database builder sit directly beside the production converter sources. Other helpers, such as the independent reader, the layout description and text splitting, live in a separate support directory. On top of that they use three different namespaces. Anyone writing a conversion test has to remember which helper lives where and under which name, and test-only code is mixed in with the code that ships.

All test-support code should be grouped apart from production sources under one namespace. The tests, including the workbook-to-database tests, should build and behave exactly as before.

Right now this workbook-to-database test file pulls its fixture and its database builder from the same directory as the converter itself. It opens the fixture's namespace, convtest, with a using-directive. Every use of the builder is spelled with the testdb prefix: Database, Good, Discount, Bread, Drinks, WeekdayDiscount, and Record through a using-declaration. The sibling test files do the same. Some of them add a third namespace, test_support, for the independent reader, the converter layout and the text splitter, which sit under a separate support directory. Three names for what is really one layer of test scaffolding is the whole problem. Nothing in the conversion behaviour is wrong.

I'm moving the fixture and the builder into a testing subdirectory under convert. The generic helpers go to a top-level testing directory. All of it goes into a single namespace, testing_support. In this file that means changing the two include paths and replacing convtest with testing_support in the using-directive. Every testdb qualifier becomes testing_support as well.

I'm keeping the explicit qualifiers rather than dropping them now that the using-directive makes them unnecessary. A mechanical rename is easy to review and leaves the test bodies untouched. Whether to shorten them can be a separate decision. The using-declaration for Record is now redundant next to the using-directive, but it's harmless and documents where Record comes from.

A few spots need a closer look than plain search-and-replace:
- The BookOf helper's signature gets longer with the longer namespace name, so formatting may need a touch.
- The file-local functions live in the anonymous namespace: GoodsWithBadPriceInRow7, DiscountWithPercent100InRow4 and the BadValueCase struct with its function-pointer member returning a Database. None of them should collide with anything the merged namespace now brings in. Before, convtest and testdb were separate, so pulling one in with a using-directive never exposed the other's names.
- The same goes for the other files. Helpers like Name, Flag or DateTime there are now looked up alongside everything in the merged namespace, so an unqualified call could become ambiguous. That needs a compile to confirm.

Beyond this file, the five helper headers and their sources have to move physically. Their namespace declarations change. The build description needs updating for the new paths and include directories, and probably for any test-helper library target.

Every other test file that includes these headers also changes:
- The database-to-workbook test.
- The random round-trip reader test, which uses the layout and the independent reader.
- The structural test with its own Decode, which reads kHeader.

Any remaining include or qualifier that still uses the old paths or namespaces should be searched for across the tree.

No test should change its meaning. The proof is that the whole suite builds and passes with identical expectations. The worked examples still have to come back byte for byte from the workbook. Group and discount numbers past the register's range are still refused rather than dropped, and gaps are still skipped. The bad-value cases still report their row. Replaced databases keep their permissions, and linked databases are replaced through the link. If any of these starts failing after a purely organisational move, it points to a helper being resolved to a different definition, and that is the thing to investigate.